When a request goes out on a reused connection and the connection closes before any answer comes back, the HTTP client sends the same request again on a new connection. The service may already have acted on the first copy, so a push or logout can take effect twice. A request whose answer is lost should fail with an error and should not be sent again. The following request should still succeed.

Right now the client leaves the resend to libcurl. When a request on a kept-alive connection gets neither headers nor data, libcurl treats the connection as stale and writes the request again on a fresh one. For a GET that is mostly harmless. For a POST such as /api/logout or a sync push the service has probably already applied it, so it ends up applied twice. The end-to-end sync test only passes today because it scripts two drops for the push and two for the pull, one for the first attempt and one for libcurl's silent retry. I'll turn that retry off in the client. A lost answer then comes back as an error, "error sending request: Server returned nothing (no headers, no data)", and the next sync run pushes again. That puts retrying in the hands of code that knows when a retry is safe.

The test needs a real reuse. First a 204 is answered and leaves the connection open. The second POST is scripted to drop. It has to fail, and the server has to have seen exactly two requests. A third POST then has to succeed on its own new connection, with three requests seen. The sync test changes to script one drop per step and to count one push. Its settling loop also needs to compare local records with the service's records, because a failed pull leaves no mark in the result fields.